Several fields of the plot state structure have no comment at all. Among them are segdesc, annolib, byline, gcatent, nsym, gstyles, gpatterns, legends, gldraw, gstarted, frame, inset, annoout and regpstate. Their neighbours already carry one-line descriptions. Someone working on the plotting code has to trace every use to learn what these fields hold, for example what the 12 floats in gldraw are for, or who owns the job of stopping device graphics. Each of these fields should get a short description in the same style as the others, so the struct can be read on its own.

The plotstate struct mixes documented and undocumented fields. Fields such as gdest, gctx, pwin, symarr, symcomp, linepts and lvlpct already have trailing comments that say what they hold and sometimes which routine sets them (vyxgini, vyxsymb, ggxget). The rest are bare, and I want to close that gap. The sibling state structs for statement options, input, fit work and groups need the same treatment, so the whole state layout reads the same way.

This is comments only. No type, name or field order changes, so the layout and every use stay exactly as they are. I keep each description to what I can back up from how the field is used. segdesc is the segment description and annolib is the annotate data set opened for reading. byline holds the page-header arguments of the BY line, and gcatent is the graphics catalog entry. gstyles is the group style array and gpatterns holds three 8-character pattern names. legends holds the legend records, which are addressed through LG_* places. gldraw holds the 12 floats passed to the line-drawing service. gstarted marks that device graphics were started, and the main routine stops them at the end. frame is the plot layout, inset is the inset, annoout is the annotate output handle, and regpstate holds the percentile-curve state of the relation plot. For nsym I simply tie it to symarr. I align the comments to the existing column so the block reads evenly.

Since nothing executable changes, there is no behaviour for a test to pin down. The one check worth making is that the project still builds cleanly and that the field order is unchanged.